The network layer's documentation, and the behaviour behind it, leave gaps at shutdown. A lookup thread still running at gxnet_quit may never be joined. A program that stops the event-queue kit before the layer can have the network thread posting into a kit that is gone. Every thread the layer starts should be joined, and the kit should be stoppable first without harm. The header should say so.

Today reap_async_threads runs with the request lock held. It joins the request threads marked finished and leaves the running ones to "a later call". If no later call comes, a lookup thread that outlives gxnet_quit is never joined, and the join itself happens under the lock. I plan to split this in two. Ended trackers come off the list under the lock, and the joining happens after the lock is released. A request thread sets finished under the lock and notifies launch_signal. The launcher then also wakes for ended threads, including those from earlier runs. The next gxnet_init or the exit handler picks up whatever is left, and the exit handler keeps its 2 s limit so a slow name server can't hang exit.

The other gap is ordering. Today the kit must outlive the layer, so a program whose last subsystem's disable calls gx_eq_quit first breaks that rule. Rather than documenting it as forbidden, gxnet_init registers gxnet_quit as a kit stopper and gxnet_quit removes it. gx_eq_quit then quits the layer first, on the main thread, while the kit still runs. Init has to fail cleanly when the kit takes no more stoppers. Tests should check that a kit stopped first leaves no layer threads, and that a second quit calls nothing.